Every place that makes a model, including the Python API, the deck readers, the tests and the benchmarks, builds the record by hand and tracks its own next node, bar, section and material ids. These counters drift apart and invite duplicate or skipped ids. We want one shared way to build a model in which each kind of record gets ids 1, 2, 3 and so on automatically. The end-to-end beam tests should build their models that way, and the cantilever, thermal, dislocation, settlement, offset and inclined-roller results must not change.

Today the test `ModelBuilder` returned by `straight_beam` holds its model in a member called `m`. Each end-to-end test reaches into it directly. It passes `b.m` to `Assembled`, and in the offset-tip case it also writes `b.m.bars[0].ecc_ex` before assembling. The helpers `fixed` and `support` fill in supports, while the tests themselves read the model only through that member. The benchmark bridge generator is a separate case. It fills a bare `Model`, gives ids by hand, and keeps its own `next_bar` and `next_node` counters, which is exactly the bookkeeping that should live in one place.

I'm moving model building into a library-level builder in brq_model. It keeps the record in a public member named `model` beside per-kind id counters, and its append methods hand out the ids. The test fixture's builder probably needs to sit on top of that shared one, so the member the tests see is now `model` rather than `m`. I could keep `m` as an alias, for example a reference member, but that would break the value copies that `straight_beam` relies on. It would also leave two names for the same record. Renaming every use is cleaner. The public member still allows the direct eccentricity edit on `bars[0]`. The shared builder's header says its members are public so callers can work on `model` directly, and editing an existing bar does not touch the id counters.

Apart from the rename, the end-to-end file stays as it is, and each test's closed-form expectation is unchanged. The same rename has to be made in the assembly tests, where `elastic_springs(b.model, build_index(b.model))` and `Assembled` are used, and probably in other fixtures that use `b.m`. The bridge generator moves to the builder's `add_material`, `add_section`, `add_node`, `add_bar` and `add_support`, and it relies on the builder's node ids matching what `deck_node` computes. That matching still needs checking. Any caller that sets an id on a record before appending gets it replaced, so hand-written ids elsewhere need a look.

The tests should show that the numbers stay the same once the builder assigns the ids. The cantilever tip deflections, thermal rotations, dislocation jumps, settlement response, offset-link axial term and inclined-roller constraint should all match their current tolerances, such as the 1e-12 bound in the offset case. If an id were misassigned, a support or load would land on the wrong node, and these checks would catch it.